The platform probe test only calls groupMembers for each local group and never checks what it returns. A wrong member list would still pass. The test should confirm that every group the system reports for the current user, the primary group included, lists that user as a member.

Right now AnswerOnThisMachine walks every name from localGroups and calls groupMembers on each, but it discards the result. All that covers is "does not crash". The comment about the primary group counting as one of the user's groups isn't backed by any assertion. For an independent answer I'll ask the system itself with "id -Gn". That lists the user's supplementary groups and primary group by name. For each of those names, groupMembers should contain systemValue(SystemValueId::currentUser) exactly once. I'll print the group name on failure so the mismatch is easy to read. Comparing against localGroups would just check the library against itself, so I'm not doing that.

The shell tool only exists off Windows, so the check goes under #ifndef _WIN32. I'll run the command through the shared TestSupport helpers, runShell with a TempDir as the working folder. That needs <sstream>, <string> and the support header. The primary-group edge case is the real target. Some systems don't list a user in their primary group's member field, so groupMembers probably has to cover that, and it's worth a look. The userGroups and ipAddresses checks stay as they are.